A settings file right at the size bound is handled inconsistently. A close whose save would push the file past the bound should not write a file that the next start refuses. Such a save should be refused, leave the file exactly as it was, and the next start should still read it. When a file is refused, the reason should reach the user once per session, not once per reader.

As I understand it, reading refuses any settings file larger than MaxSettingsFileSize, but writing probably never checks the size of what it is about to store. The fuzz harness only expects UpdateFile to fail when the input was already over the bound. Each reader and writer also makes its own TMyIniFile, so a refused file is probably reported many times. The main settings give the caller no way to learn why the defaults are in use. I will make UpdateFile refuse any content whose size would exceed the bound and leave the file untouched. Refusing is better than truncating or dropping keys, because what the program writes must read back unchanged. The bound is inclusive: a file of exactly MaxSettingsFileSize bytes is written and read.

I will keep the refusal reason on the ini object, carry it into TMainSettings as FileRefusal so the window can show it, and report it on standard error only once per session. The test should build a file of exactly the bound with Style=0 and check that it reads with an empty refusal. Adding a recent file must make WriteMainSettings return false, keep the size unchanged, and leave the file still readable. Growing the file by one byte must give the default Style of 1 and the refusal text "it is larger than 262144 bytes, more than any settings file".